Menu section headings in the app's menus are getting cut off. When a menu has a heading longer than its entries, or a heading with no entries under it, the heading text is clipped, because the menu is not made wide enough to fit it. The heading also sits a few pixels from the menu's edge instead of lining up with the entries below it. Headings should always show in full, line up with the entries at the same left inset and height, and appear in the same dimmed colour as the window's other section titles. They should still not be clickable.

Right now the theme's apply() creates the Fusion style through QStyleFactory and installs it as it is, so menus use Fusion's handling of section headings. Fusion gives a heading (a QStyleOptionMenuItem of type Separator that carries text) its own layout. It draws the text close to the menu's edge, not at the entries' inset. It also does not count that text when sizing the item. A menu gets its width from its items' sizes, so if the entries are short or missing, a long heading is cut off. That causes both the clipping and the misalignment.

I'll solve this in the style, not in each menu. If I replaced headings with disabled actions at every place a menu is built, each caller would have to remember to do it. Fusion would also draw those actions as ordinary greyed entries, so every menu would need the same workaround. A QProxyStyle wrapped around the Fusion instance keeps the fix in one place. It only changes sizeFromContents for CT_MenuItem and drawControl for CE_MenuItem, and only when the option is a Separator with non-empty text. For such a heading it makes a copy of the option that looks like a Normal item. That copy is NotCheckable, has Enabled, Selected and Sunken cleared, and uses the Disabled palette group. Fusion then lays it out and paints it like an entry that can't be chosen, which gives the same inset, height and dimmed ink. For sizing I pass the text's single-line size with mnemonics as the contents size, so the menu's width includes the whole heading.

Some edge cases need care. Plain separators with no text must go through unchanged, so the text check matters. Clearing State_Selected matters because the style could otherwise draw a hover highlight on the heading. The proxy takes ownership of the Fusion style it wraps. If style creation fails, the existing null check still skips the call, as before. Changes elsewhere in this work, such as the number fields and the file dialog, don't depend on this.

For a test, I would build a QMenu with a long section heading and one short action, or the heading alone. Then I would check that the menu's sizeHint is wide enough for the heading text plus the normal entry margins. I would also check that the heading's action geometry starts at the same x as the entries. A textless separator's size should match plain Fusion's.